When a modal presentation or dismissal is still sliding and another present or dismiss is requested, the two animations overlap. The controller state and the on-screen views can then disagree. A new present or dismiss should first complete the one in flight. There is also no way to find which view controller owns a given widget, and one is needed.

Right now `present` and `dismissPresented` start `Transition::slide` and then lose the returned object. The completion closure is what sets up `m_presented` and the appearance callbacks, so a second call made during the slide sees half-finished state. `NavigationController` already deals with this for pushes by keeping `m_transition` and calling `finishNow()` on it before starting a new transition. I'll do the same here: keep the slide in a `QPointer<Transition>` on the presenter and add a private `finishPresentationTransition()`. `present` calls it on `outermostParent()` before it checks the window, and `dismissPresented` calls it before it reads `m_presented`. Using `QPointer` means a transition that has already finished and been deleted just reads as null. This probably relies on `Transition::slide` returning a `Transition*`, which still needs a check.

For the owner lookup I'll add a static `owning(const QWidget*)`. `setView` tags the root view with a property holding a weak pointer back to its controller, and the lookup walks up from the widget's parent, so a root view passed in does not count as owned by its own controller. Tests should cover a rapid present-then-dismiss and a rapid dismiss-then-present ending in a consistent state, and `owning` returning null when given a root view or a widget that is in no controller's view.